Several engine test files each have their own small helper that turns a move into coordinate text such as "e2e4" or "g7h8q". Each copy indexes the promotion letter with a different table and offset. They agree today, but only by care, and a mismatch would make one suite name promotions differently from another. The book tests should name moves through the single shared formatter the other suites use. Their expectations, including the first moves drawn from the shipped book, should stay exactly as they are.

In this book test file, Coord builds the text from SquareNames of MoveFrom and MoveTo. On a promotion it appends " pnbrqk"[MovePromotion(m)]. The generation suite did the same job with MoveName and " nbrq"[MovePromotion(m) - 1]. Both land on the same letter for the same piece code, so each file carries a private copy of knowledge about the promotion encoding. That is the duplication I want gone. I'm switching the book tests to the shared CoordinateText, which the generation suite now calls too. LegalMove, Stored and ShippedBookIsReadToTheEndOfEveryLine then compare against text from one definition.

LegalMove could have moved onto a shared legality helper as well. I'm leaving it alone, because it does a specific check: make the move on a copy, and reject it on MAKE_KING_CAPTURED or when the mover is left in check. Only the formatting changes. One edge case to keep in mind: Probe can return 0 when the book has nothing for a position. With Coord, 0 formatted as a pair of square names and simply failed the set lookup. I still need to check what CoordinateText returns for 0, but any result outside the four first moves gives the same failure. Stored already skips zero slots. I also need to confirm that CoordinateText is declared in a header this file already includes. Otherwise it needs the include.

No new test is needed here. The existing ones pin the behaviour: the shipped-book probe over seeds 1 to 20 must still give one of e2e4, d2d4, c2c4 or g1f3. The stored-move lists must still read the same. The promotion ordering test in the generation suite ("e7e8q", "e7e8r", …) covers the promotion letters.